Pressing F1 in the shooting types definition dialog ("Schießarten Definition") opens no help. Other windows are getting F1 help tied to their topic. This dialog should open its own help topic too, so users can reach the relevant documentation from the window they are working in.

Today TFSchiessartDef sets its window title and wires up the partner-selection callback, but it never names a help topic for itself. When an F1 handler looks up the focused window's topic, it finds none here, so the key does nothing. The dialog already passes a help string to SelectShootingTypes for its sub-dialog. It has no topic of its own for the window as a whole. The shared helper in hilfetaste.h handles F1 at the application level, so the fix is to include it and call SetHilfethema on the dialog with the "sadtitel" topic. I'll put the call right after setWindowTitle, the same place the other windows use.

That topic id probably has to exist in the help file. The help test that collects topic ids probably should pick this one up, but that still needs a look. A window that has its own F1 action keeps it, which doesn't affect this dialog. A test could check that HilfethemaVon on a child field returns "sadtitel".